The dialog code still carries clumsy idioms that make it harder to read than its behaviour needs. The "all files" filter label sits behind a function that wraps a static local. UTF-8 text from a string_view is converted by passing the pointer and size by hand. The open-file dialog is freed with a manual delete after a temporary result variable. Normalising line breaks for display takes three statements. The wanted result is tidier code with no change in behaviour: the same filters, the same chosen file, and the same text shown.

Today EverythingFilter() returns a reference to a function-local static QString. Its only users are two places: the comparison in ApplyOpenPatterns, which skips installing the case-insensitive patterns while the second filter is chosen, and the list handed to setNameFilters in CreateOpenDialog. A namespace-scope constant kEverythingFilter says the same thing more directly. Both uses are run-time calls, long after static initialisation, so the string is in place when the dialog reads it. What matters is that both places read the same value, since the equality test depends on the dialog returning exactly the string it was given.

In OpenFilterPatterns each glob list is converted with QString::fromUtf8(names.data(), static_cast<qsizetype>(names.size())). QString::fromUtf8 can take the string_view directly, probably through its QByteArrayView overload, and that keeps the length, so embedded bytes and the missing terminator are handled as before. The same simplification fits elsewhere. The Text helper in the window reset and the Utf8 helper in the layout code both did the pointer-and-size dance, so they are reduced or removed at the same time.

askOpenFileName creates the dialog, copies out the first selected file into chosen, then deletes the dialog before returning. Holding the dialog in a std::unique_ptr lets each path return directly, and the dialog is freed on every exit, including an exception from exec. Rather than plain stack allocation, I keep CreateOpenDialog returning a heap pointer, because it wires a signal connection to the dialog and sets its options. The `seam.closed` early return happens before creation, so it is unaffected. I need `<memory>` for this. displayedText copies text, replaces "\r\n" with "\n" and returns. Writing it as QString(text).replace(...) does the same in one expression, because replace acts on the temporary copy and returns it by reference, which then gets copied into the return value.

Nothing here should change what the user sees. Tests should pin down several points:
- displayedText turns "a\r\nb" into "a\nb" and leaves a lone "\r" or "\n" alone.
- The open dialog lists two name filters, the second being the "all files" label.
- Choosing that second filter leaves the model's patterns alone.
- OpenFilterPatterns still gives every container's globs and other names, split on ';', with each later container's row placed ahead of the earlier ones.